On a paced line, an automated scan started by the operator's instant OK can send its start command while the head is still answering the previous shot's command. The head answers one command at a time, so it drops the start. The old reply is then taken as the start's reply. The scan start should wait for the reply already on its way. A simulator test should show that no frame cuts in and that the sweep records its shots.

Today SendScanStep writes the scan-step command as soon as the port is open. It does not look at whether the last command sent by Send still has a reply coming. With short 5 m pings, that reply takes up most of a shot on a paced line, so the step lands in the middle of it. I will track whether a reply is outstanding. It is set on every send and cleared when PollForReply reads. Before the step goes out, I will wait until the expected number of bytes is queued, or until a deadline passes. That deadline is the orientation timeout for orientation replies and a one-second limit otherwise. I leave that reply unread, because the next send purges it. I chose this over a fixed delay because reply lengths and baud rates vary. The wait must also end on a stop or when the port is lost. SendScanStep must then stamp the send time itself.

For the test, the simulator needs a count of frames that arrive while an earlier frame is pending or still being answered. The test runs on a paced line at range 4 (RangeMeters 5) and requests an auto profile scan. It waits up to 30 s for the end-of-sweep dialog. Then it expects zero cutting-in frames and more than 20 recorded shots.